A label with a fixed-size box keeps a full shared copy of whatever text it is given, even though it can only show a small part of it. When an edit box holding something huge, such as a pasted book, sets its text on a label, the label keeps a share of that whole string. The edit box's next change then has to copy all of it. The label should hold on to only the part its box can show, taking accelerator marks into account. That part should render exactly as the full text would.

Today `Label` stores the text it is given as it is, so `text_` shares the caller's buffer. Only later, in `layOut()`, does it strip accelerator marks and call `keepShown` to cut the line down to `2 * (box().width + margin)` shown characters, held from the start or from the middle when centred. That trimming only affects what gets shaped. The member still holds the whole string. Because QString is copy-on-write, the writer's next edit has to copy everything. `setText` also compares the whole new text against the whole old one, which costs as much as the text is long.

The cause is where the cut happens. `keepShown` works on the stripped `AccelText` inside layout, and nothing ever trims the stored string. So I want to cut at the point of storing, in both the constructor and `setText`. I also want the cut to follow the same rule `layOut` uses, so the picture does not change. I'll move the margin and the keep size into `margin()` and `keptSize()`, and `layOut` will call them too. The long comment explaining why twice the shown width is kept belongs with `keptSize()`. In `layOut` I'll keep the `keepShown` call, with a note that a text held before the box changed size may still be longer than the box now keeps.

Stripping the accelerator marks first and storing the result is not an option. `text_` has to stay in marked form, since `layOut` strips it again and `text()` returns it. So the cut must count shown characters while slicing the marked source. "&x" counts as one shown character and stays whole in the slice. A trailing lone "&" ends the count. One helper counts the shown size. Another returns the marked source span for shown positions [from, to). The centred start is `(size - keep) / 2` and the end is `size - start`. Any other alignment keeps the first `keep`. If `showAccelChar` is off or there is no '&', a plain `sliced` is enough. For speed, auto-sized labels and any text whose raw size is already at most `keep` are returned untouched without a scan. The marked path also returns early when the shown size fits.

The constructor currently calls `rescaled()`, which probably sets `font_` and lays out. The new trimming needs `font_` before it runs, because the margin depends on the pixel size. So the constructor sets `font_` from `makeFont(style_.font, form.ratio())`, then holds the text, then calls `layOut()`. In `setText`, I compare the held text with `text_`, so a change outside what the box keeps causes no repaint. The header comments need updating to say that `text()` returns only the shown part of a very long text and that repainting follows what is shown. The three new private methods go in the header as well.

Callers that compared `text()` with what they set will break for long texts. The panel test that pastes hostile texts into the board needs a look. For texts of 1000 characters or more, it should check that the held text is a substring of the original and is at least as long as the box is wide.

The label test should set a huge padded text through `setText` and assert that the caller's string `isDetached()` afterwards. It should then keep checking that the rendering matches a text padded until it is just too wide, for both centred and left alignment. The test should also run a variant with marks, "&Middle" and "&&", so that spans cut around marks are checked to keep them paired with the characters they mark.